The cube builder's tests leave two cases open. First, no test covers a source statement that works for its first rows and fails on a later one. The old cube must survive that failure, and the reported error should say where the failure happened. Second, no test covers a source of thousands of rows in which identical combinations of members repeat far apart. The builder should still produce exactly one fact per distinct combination, and the counts should add up. Both cases matter on real report databases, where a mid-read failure or a split fact would give a wrong cube.

FailuresKeepTheOldCube runs a table of broken source statements against both databases. Each entry gives an edited statement, the expected error code and a fragment of the message. The current entries fail immediately: a removed table gives SourceFailed with "source statement", and an extra column gives BadDefinition with "columns". None of them fails after some rows have been delivered, and that is the path where a partly built cube could replace the old one.

To get a late failure I edit the select list so that numHours gets abs() of a CASE added to it. The CASE gives 0 while intReportID is at most 5 and gives the smallest bigint otherwise, so abs overflows only on later rows. The engines reach that point at different times. The file database probably evaluates row by row, so the error arrives while the rows are being read. The server computes its whole result before it returns anything, so it fails at the statement. The expected message therefore depends on GetParam(): "source rows cannot be read" for Db::File and "source statement failed" for the server. Both carry SourceFailed, and the existing loop already checks that the old cube stays. This only works if the fixture's fill() inserts rows with IDs above 5. The later total of 3010 suggests fill() inserts 10 rows, but I should confirm that.

The second need is fact merging at scale. I add 3,000 rows inside one transaction, using a parameterized ado::Command, so the file needs to include command.h. The rows cover 1,500 subjects, each inserted twice with the same date, person, Meta1 and Meta2, and the dates are spread over 400 days from 2022-01-01. I set the two copies 1,500 rows apart so they are not adjacent. That way the test fails if merging only catches neighbouring rows or loses a repeat somewhere in the middle of the reading.

I do not hard-code the fact count. The expected value is SQL's own COUNT of the DISTINCT dtmDate, intPersonID, intMeta1ID, intMeta2ID, strSubject combinations, and cube->factCount() must equal it. On top of that, a query of Appointments by Subject must have a grand total of 3010, which means the measure counts source rows and not facts. Every subject starting with 'S' must show a row total of 2, and there must be exactly 1,500 such rows. That last check assumes fill() gives no subject starting with 'S', which I still need to verify.

The dates cross two summer-time changes. That matters because the same stored date must always be read as the same instant. If it were not, one combination could split into two facts and factCount would exceed the SQL count. The date reading that another part of this work makes consistent probably supports this test. I store the dates at midnight, which should keep them away from ambiguous wall times in most zones. Even so, the equality check with SQL would catch any drift.

I run this test on the file database only. Grouping into facts is the builder's work and does not depend on the engine, and the per-engine differences are already covered by the parameterized suite.